The ring tone player cannot say how long one pass of the current ringtone lasts. Other code that has to time things against the ring, such as announcing the caller's name between rings, has no way to know that length. The player should report it.

Right now RingTonePlayer::Start builds the ringtone path and calls PlaySoundW with SND_ASYNC | SND_LOOP through TryThreeTimes. It sets m_bPlaying on success and records nothing else about the sound. The audio layer already tracks the length of the last played file: AudioSystem's player exposes LastLengthMs, which is what the synchronous path sleeps on. So the simplest honest source for the tone length is to read AudioSystem::Current().Player().LastLengthMs() right after the play succeeds. That avoids parsing the WAV header a second time in the player.

There are edge cases. If m_bPlaying is already set, Start returns early, so the stored length stays that of the tone already playing. I reset m_toneLengthMs to 0 before trying, so a failed start reports 0 and not a stale length. That matches the header's promise of "0 when none started." The header needs the accessor and the member. A test should check that the length matches the played file after a successful start and is 0 after failing attempts.